Starting several virtual displays at the same moment sometimes fails. Two X servers can choose the same display number, and the later one quits saying a server is already running, which leaves that display unusable. Parallel runs should reliably each end up with a working display.

Right now the VirtualDisplay constructor makes a pipe and launches Xvfb, which chooses a free display number itself and writes it to the pipe once it is ready. The constructor reads characters until a newline and sets m_name only when it got a number and m_server is still Running. If two servers start together, both can choose the same number. The loser exits with "server already running", and the object is left with an empty m_name. The constructor does not try again.

I'll move the single attempt into a private start() and have the constructor call it up to five times, stopping once m_name is set. Asking Xvfb again is simpler than choosing display numbers myself, because it will probably take the next free one. Before the next try, a failed attempt has to clean up so m_server can start again. If the process is still alive I kill it, and then I wait up to 5000 ms for it to finish. The header needs the start() declaration. A test should start several displays at the same moment and check that each one gets a distinct, non-empty name.